Extracting the blocks of a large string pack to a text file builds the whole text in memory before writing anything. It reserves about twice the size of the coded strings up front. For big packs this costs a lot of memory. The text should go to disk gradually while blocks are decoded. A file that cannot be written must still be reported once at the end, with the system's reason, after every block's progress.

Today writeTextFile opens the file, writes everything with writeAll in one go, and closes it through closeAfter, returning the reason on failure. The extract path gathers all decoded block text into one string before calling it. I want a writer object that opens once, takes pieces, and reports the first failure at finish(). I then make writeTextFile a thin wrapper over it, so there is a single open/write/close path rather than two copies. After the first error, further writes are skipped and error_ keeps the first errno. finish() returns the open error if opening failed. Otherwise it takes the descriptor with std::exchange so the destructor won't close it again. If a write already failed, it closes quietly and returns that reason. If not, a failing close() still counts, since buffered errors can surface there.

The extract caller flushes whenever the buffer reaches the piece size and writes the remainder at the end. Each piece goes to a file opened with truncation, so the file is replaced as a whole. The class holds a raw descriptor, so copying is deleted. Tests should pin down that an unopenable path yields the open reason from finish(), and that output written in pieces equals the whole text. An append mode with an existing file should still append.